Choosing an item from the phrase menu (right-click on Generate), for example a swing amount, stores a confirmation message such as "SWING 75%", but the user never sees it. Nothing draws the message, and it never expires. The message should appear in the trace's green across the middle of the display, over whatever the visualiser shows, and clear by itself after about a second and a half. Without it, there is no feedback that the menu choice took effect. The no-device hint should still take priority when it is showing.

At present `phraseMenuChosen` sets `phraseMessage` and `phraseMessageTicks = phraseMessageTicksShown`, then calls `repaint()` on the whole editor. It calls that repaint even when no message was set. `paint` never looks at the message, though, and `timerCallback` never counts the ticks down. So the state exists, but it is invisible and permanent. The fix has two parts. `paint` should draw the message while ticks remain, and the timer should run the ticks down.

For drawing, I'll add a `drawPhraseMessage` helper next to `drawNoDeviceHint` and declare it in the header. It fills a dark, mostly opaque band 40 design pixels tall, centred vertically in the display, using `displayX`, `displayY` and the processor's `displayWidth` and `displayHeight`. It then draws the text centred in a bold monospaced font, in the same green as the trace. I'll call it in the canvas paint right after the display image and before the LEDs, so it sits over the visualiser. I'll skip it while `showingNoDeviceHint` is true, so the two overlays never stack. The editor already repaints just the display through `repaintDisplayArea`, so I'll use that instead of the full `repaint()`, and only when a message was actually set.

In `timerCallback` I'll decrement `phraseMessageTicks` while it is positive. When it reaches zero I'll repaint the display area once so the band disappears, even if the visualiser isn't triggering repaints itself. The countdown runs even while the no-device hint hides the message, so the message doesn't linger after the hint goes.

The test should extend the existing phrase-menu test. After choosing swing, I'll take a snapshot and count strongly green pixels in the scaled band. Then I'll call `timerCallback` `phraseMessageTicksShown` times and expect the ticks to be zero.